The HFS+ leaf-node scan reads every chunk of the volume in turn, including long stretches that a sparse image does not store and that can only read as zeros. On large, mostly empty images this wastes time. The scan should skip those chunks without changing what it finds.

Right now scanForLeafNodes walks from 0 in steps of kChunkSize, stopping when chunk + nodeSize would pass volumeBytes. It reads each chunk into a buffer sized kChunkSize + nodeSize and looks for leaf nodes there. Unstored ranges read as zeros, so no node can be found in them, yet the loop still checkpoints and reads each one. The volume view now offers storedChunkFrom(start, step). It returns start when the chunk there may hold stored bytes. Otherwise it jumps to a later chunk on the same grid, start plus a multiple of step, at least start + step. The NTFS, ext2 and FAT walks use it the same way, so I use it here too, both to pick the first chunk and to advance.

Keeping the grid means the offsets visited are a subset of the old ones. Results should therefore not change, although a node that straddles a skipped zero chunk and a stored chunk is worth checking. I don't adopt storedPrefix here, because the buffer carries a nodeSize lookahead past the chunk. The existing end condition still bounds the loop. storedChunkFrom returns start unchanged at or past the volume size, so the walk must rely on that condition to stop. A test should use a sparse image with nodes after a long unstored gap and check that the same nodes are found, with fewer reads.